Entering an operand into a cell only reports whether it was stored; it does not say what changed in the document. The editor needs every edit to report its actual changes, for example to mark the document modified, and operand entry should do the same. A refused entry should report nothing.

Today EnterOperand returns a bool. It returns false when the position is outside the grid or when enterOperandText yields no text, which covers text that fits no form and block cells. Otherwise it calls SetCellText and returns true. The form used to diff a full copy of the document to find out whether anything changed. With the document now journaling changes and every edit returning an EditResult, operand entry must follow the same pattern. I open a LadderDocument::Recording at the start and keep the existing checks, but write them as nested ifs so that every path ends at edit.finish(). An early return would hand back an empty result instead of the journal.

SetCellText itself skips writes that match the current text. An operand that normalizes to the text the cell already holds should therefore produce an empty result, not a false change. A nested Recording returns nothing from its inner finish. Callers that tested the bool, probably the operand dialog and the tests, still need a look and will need updating. The header comment needs updating too. Tests should check three things: a stored operand yields one cell step that holds the old text; a refused or out-of-grid entry yields an empty result; re-entering the same operand yields an empty result.